The `dump` and `export` commands describe the same record bytes in two different ways. `dump` nests the data cells under `DataBytes`, turns `KeyName` into a `{text, hex}` object, and replaces the coded bytes with decoded objects. `export` writes flat fields under its own names and forms. So a script that reads one output cannot read the other, and the two can drift apart.

What I want: each `dump` slot should carry exactly the fields `export` writes, with the same names, order and forms. The decoded meanings of the coded bytes should go in a separate part of each slot.

The CLI should also use the project's single code page 950 converter instead of its own.

The project JSON code holds the whole field table in its anonymous namespace today. That covers the `Form` enum, `Run` and `RecordField`, the head, key body, header body and tail arrays, and the joined `kKeyFields` and `kHeaderFields`. It also includes the `CoversRecordOnce` static_asserts, which check that every byte of a record belongs to exactly one field. `FieldsOf` picks the table for a slot, and `Gather` and `Scatter` move bytes between a field and a record. Export, import and diff all go through this table. `dump` cannot reach it, so it describes the record by hand and uses different names and nesting.

The fix is to make the table shared rather than copy it into `dump`. I'll move the table, the form enum (as `FieldForm`), `kKeyMapGroupSize`, the gather/scatter helpers (as `GatherField` and `ScatterField`) and the slot lookup (as `RecordFieldsOf`) into a model header. The coverage checks should probably move with the table so they keep guarding it.

In this file, every use switches to the shared names. That includes the switch cases in `WriteRecordField`, the reader's field parsing and `DiffRecordField`. `KeyMapGroup` stays here, but it now takes `kKeyMapGroupSize` from the header.

Sharing the table alone is not enough. `dump` would still need to repeat the JSON form rules: numbers, hex, the key map as an array of groups, and `KeyName` with `KeyNameBytes` beside it when the text does not give the bytes back. So I'll expose one function outside the anonymous namespace that writes `slot` and then every field of a record. `ExportProjectJson` will call that same function in its slot loop, so the two commands cannot diverge. The dump side then switches to `json::Writer` and appends `kind` and a `decoded` object after these fields. That work is in the dump command, and its help text has to describe the new shape.

The CLI-local `cp950.h` goes away in favour of `text/Cp950.h`. Decoding becomes `text::FromCp950(...).toStdString()` in both `NameFormOf` and the `KeyNameBytes` check. Encoding in `NameBytesOf` uses `text::EncodeCp950` on a `QString` built from the UTF-8 input. The old result gave a `failedCharacter` string. The shared one gives an optional unencodable code point, which I'll name with `text::CodePointName` (a `U+` form).

There is one edge case: the shared encoder checks by reading its output back, so a whole string can fail even though every single character encodes. In that case there is no code point to blame, and the message falls back to "a sequence of characters".

The NUL check runs before encoding and is unchanged, as is the `kKeyNameMaxText` length check. The wording of the "cannot write" problem does change, so any test that matches the old character text needs a look.

Tests should pin down a few things:
- The dump of a key slot has flat fields matching export. For example, `TxCount` is the hex string "03" rather than a number, `RxCount2` is "FF", and `KeyName` is plain text.
- The decoded meanings sit under `decoded`.
- A cross-check walks every field export writes for each slot and confirms that `dump` gives the same value under the same name.
- Import rejects a name with an unencodable character and reports it by code point.
- Export, import and diff output stay byte-for-byte as before.